When a GigE camera that is open and streaming is unplugged or powered off, the device takes many seconds to notice, because it relies only on Aravis's own heartbeat. During that time the camera still looks connected, and stopping the stream waits on commands that a vanished camera will never answer. The camera should be reported lost within about its configured heartbeat time-out. It should also be reported lost as soon as it says this host no longer has control. Closing a lost camera should finish promptly instead of hanging on time-outs.

Today `GigeDevice::Open` connects Aravis's "control-lost" signal to `GigeStream::ControlLost`, and that is the only way the stream learns the camera is gone. Aravis's heartbeat raises that signal only long after the camera disappears. The camera's heartbeat time-out is known at open: `heartbeatSeconds` is probably derived from register 0x0938, falling back to the GigE Vision default of 3 seconds. So I can judge liveness against the camera's own setting.

I will start a watchdog thread in `Open`. It reads the control channel privilege register, 0x0A00, at a quarter of the time-out. If the read succeeds and the exclusive or control bits are set, the camera has answered and the "last answered" time moves forward. If the read succeeds with neither bit set, this host has lost control, so I report the loss at once. If reads fail, I report only once the whole time-out has passed since the last good answer, so one dropped packet doesn't count as a loss. After reporting it breaks, so `ControlLost` fires once from this side. Aravis may still signal too, so I need to check that `ControlLost` tolerates being called twice; the atomic `lost_` suggests it does.

The thread is created under `SignalsBlockedInNewThreads`. If construction throws `std::system_error`, I call `Close` and throw a `RuntimeException` naming the device, so a half-open device is never left behind. The register read happens with `watchMutex_` released, so `StopWatching` can set `closing_` and notify without waiting on the read. `Close` calls `StopWatching` first and joins before `stream_->Stop()` and before the signal handler is disconnected and the device released, so the thread never touches a freed device. A polling thread is simpler than tuning Aravis's heartbeat, and it covers both the vanished camera and the taken-away control.

The stream side has to cooperate. `Stop` should skip AcquisitionStop and TLParamsLocked when the stream is lost, since each would wait out its time-out. The frame callback needs an `accepting_` guard, so that Aravis's thread leaves the session alone before a stop lets the session go. Tests should check four things. An emulated camera that stops answering is reported lost within roughly its heartbeat time-out. Clearing the privilege register reports the loss at the next poll. Closing an open device joins the thread promptly. Closing after a loss doesn't hang.